Several files that hold words at the height the import gives words do not round-trip: read back after export, the words come back at another height. They are now excused from the export test, which hides real drift; they should be written back identically and checked like the others.

Today WRITTEN_AGAIN_OTHERWISE excuses "ImportExport-marks_placed_by_offsets", "wild-notation_marks", "wild2-marks" and "beethoven-string-quartet-op59-no2-mvt3" because their words come back at another height. The words are not the real problem. A dynamic is exported with no height, so on re-import it lands at the import's default dynamics height. The words that had kept clear of it at its old height then meet it and are moved past it. Also, directions flushed at the measure's end at the same note ignore the lines taken by the earlier flush.

So I export default-y for dynamics when their height differs from DYNAMICS_ABOVE_Y_READ or DYNAMICS_BELOW_Y_READ. I skip this when the chord sits on another staff, where the height counts from that staff. On import, I carry the taken lines per note across flush_slot calls and clear them at the measure end and on part reset. I remove these four entries from the set. The test should then show that they write back unchanged, while the other entries stay excused.